The simulated system always reports whatever default largest DMA buffer the host controller happens to carry, and nobody can change it from the zeldcam command line. That makes it impossible to see how the driver copes with a host whose DMA limit is smaller or larger than usual. The wanted outcome is a global option, `--max-dma-buffer`, that takes a size in bytes, defaults to 16 MiB, and is what the simulated host reports. Separately, `StatusName` keeps its own short list of status names, and it should use the shared platform list instead, so that every status known there prints by name.

Right now `SimulatedSystem` takes only the list of profiles. It builds `host_` from `DriverEntry`, creates one `sim::Camera` per profile, and loads the host. Nothing sets the bus host's `maxDmaBufferSize`. I'll give the constructor a second parameter, `maxDmaBufferBytes`, and write it into `bus_.Host().maxDmaBufferSize` before any camera is created or the host is loaded. That way the driver sees the value from the moment it starts. The parameter defaults to `kDefaultMaxDmaBuffer` from the global options header, so existing callers that pass only profiles keep compiling. The CLI option uses a range check that starts at 1, so zero is rejected. The cameras command still has to pass `options.maxDmaBuffer` through, and I need to check where it constructs the system.

`StatusName` walks a private table of seven codes and falls back to hex. Any code not in that table shows up as hex even if the platform knows its name. I'll look the name up with `NameOfStatus` from `platform/kernel/status_names.h`, which returns null for codes it doesn't know, and keep the `0x%08X` fallback for those. Having one table means the app and the platform can't drift apart.

Tests should check that a system built with a given byte count reports exactly that count through the bus host, and that the default still applies when the argument is left out. For `StatusName`, they should check that a named code prints its name and that an unknown code still prints as eight hex digits.